The bucket fill and bucket sort switch behaviour at fixed sizes: counting is split across slices only past a large record count, and the per-worker scratch is capped at a fixed number of entries, beyond which a group takes its words straight from the records. Tests and fuzzers run on small inputs, so these paths never run. That leaves the code most likely to break on big real data untested. These limits should be lowerable from tests, in the same way as the other size limits in the tool. Normal runs must behave exactly as they do now.

Today `fill_buckets_fast` picks its slice count from `s.record_count / kRecordsPerSlice + 1`, where `kRecordsPerSlice` is `1 << 18`. The result is clamped by `worker_count()` and `kMaxSlices` (16). Below that record count everything is counted in one table. `kMaxScratchEntries` is a file-level constexpr of `1 << 20`. It caps `copy_entries` in the fill, so a group larger than the copy reads its words from the records. It also caps `scratch_entries` in `sort_buckets_fast`. Because these are compile-time constants, no test input small enough to run quickly ever reaches multiple slices or the capped-scratch fallback.

Elsewhere the parser already had a test hook, the `fasta_slice_bytes` global. That hook is being folded into one shared `size_thresholds` object along with the forest window threshold, the blanked-suffix search choice and `job_count_for`'s items per job. A single struct lets a test reset everything with one `SizeThresholds{}` assignment. So I read the fill threshold from `size_thresholds.fill_records_per_slice`, and the scratch cap from a small `max_scratch_entries()` accessor. The accessor keeps one name across the two places that use the cap. I would rather not add a second per-file extern in the old style, and keeping the constexprs behind a test-only build flag would mean the shipped code differs from the tested code. The defaults in the shared header must equal the current `1 << 18` and `1 << 20`, so production behaviour does not change.

Some edge cases need care. `fill_records_per_slice` is a divisor, so a test must never set it to zero. The header comment should probably say so. A scratch cap of zero makes `copy_entries` zero, which sends every group through the read-from-records path. That is fine for the fill, but whether the sort copes with zero scratch still needs a look. The cap is read once into `scratch_entries`, so every bucket within one call sees the same value. Slices stay clamped by `worker_count()`, so a test also needs more than one job to get real slicing.

A test should set low values, such as a few records per slice and a scratch cap smaller than typical buckets. It should run over varied small read sets with several job counts, check that the buckets and sort order match a run at default thresholds or a reference, and then restore the defaults.